Keyed links (a source end given by a key, paired with its destination end) scale quadratically today. Each end met scans every end of the other kind recorded so far. A document can pair a hundred thousand of them, and generating it becomes far too slow. Pairing should take about constant time per end, and the resulting links must be exactly the same as before.

Today InteractiveDocument holds two plain vectors, link_sources and link_destinations. When WriteKeyedLink meets a source, it walks every destination looking for a matching key. When it meets a destination, it walks every source, skipping resolved ones and writing each match. WriteUnresolvedLinkSources then appends null-coordinate destinations for sources still unpaired. Both walks are linear, so the total is quadratic. I will replace the two vectors with one struct, KeyedLinkEnds. It keeps the sources vector in the order met, so unresolved sources are still written in that order. It adds a map from key to the indices of sources still waiting, and a map from key to a destination. I use indices rather than pointers because the sources vector reallocates as it grows.

The old source loop took the first matching destination, so I insert destinations with try_emplace, which keeps the first one. Once a destination is seen, its key's waiting list is erased. The resolved check stays inside the loop for safety. Tests should pin down several cases. A source before its destination and a source after it must both be written. Two destinations with the same key must resolve to the first. Sources left unpaired must get the null destination, and later sources with their key must share it. Links in large counts must resolve without slowing down.